Opening the drives list, and the trash check that runs every few seconds, can freeze the application when a network share (NFS or similar) has stopped answering. Both enumerate every mounted file system and ask each one about itself, so a single dead server blocks the caller indefinitely. The drives list and the set of volumes searched for trash folders should come from the system's mount information alone. Only local disks, partitions and sticks should appear, with the root file system always listed first. Mount points that contain spaces or other escaped characters must come out correctly.

Today `volumes()` walks `QStorageInfo::mountedVolumes()` and keeps only entries that are `isValid()` and `isReady()`. Answering those questions means querying each file system, network shares included. Only afterwards does it drop entries whose device is not under /dev, or is a /dev/loop image. The trash code's `mountedTops()` has the same dependency, also checking validity and readiness on every mount. Because it runs every few seconds, a hung share there stalls regularly rather than once. The cause is the same in both places: the filtering happens after the expensive query, not before it.

I want a single static helper on `SystemDrives` that reads /proc/self/mounts as plain text. It splits each line into fields and keeps the mounts whose device starts with /dev/, excluding /dev/loop. A device-mapper path such as /dev/mapper/data therefore stays. Only `mountPoint` and `device` get filled. The mounts table encodes blanks, tabs, newlines and backslashes as backslash plus three octal digits, so each field needs decoding before `QFile::decodeName`. When the same mount point appears twice, I keep the first entry. I make the file path a parameter with the /proc default so a test can feed a fixture. `mountedTops()` can then start from "/" and add these mount points without touching any file system. That also means the trash code can include the drives header instead of QStorageInfo.

In `volumes()`, I still take the label from `QStorageInfo(v.mountPoint).name()`. By then the list holds only block-device mounts, so network shares are never queried. The root needs care. Before, it was found through `isRoot()` and kept even when its device was not under /dev. Now I seed a root volume with mountPoint "/" and replace it if the table has a block-device entry for "/". I prepend it at the end, so it comes first whatever it is mounted from. If the root is not a block device, that entry has an empty device and label. The root is never marked removable, while every other entry asks `isRemovable(device)`.

A test should write a fixture that mixes an ext4 root, proc, tmpfs, a loop squashfs, an nfs4 share, a stick whose mount point contains an escaped space, a duplicated line and a /dev/mapper device. It should expect exactly three results in order, the decoded mount point with its device, and an empty list for a missing file. The existing `rootComesFirst` test still covers ordering in `volumes()`.